On the DID conversion screen, Update decides whether the name and each ring-mode destination are untouched by comparing them with a snapshot taken at the last Refresh. When the index edit names another entry, or the stored image changes after Refresh, that comparison is stale. Every field left alone should keep the stored bytes of the entry being written.

Today TF07_11 keeps m_shown for the five modes, plus m_shownName and m_shownEntry, all filled in ReadDbImage and ShowDidDestination. WriteDbImage treats the name as changed whenever the entry differs from m_shownEntry, and probably does the same for the modes. So typing a new index without refreshing rewrites every field. A snapshot also goes stale if the image changes after Refresh. I'd rather derive "untouched" from what the named entry stores now. I'll move the text building into a static destinationTexts(mode, entry), used by ShowDidDestination and by the comparison, so the two can't drift. I'll add indexedEntry(), which returns -1 when the index is not a number or is out of range, and register the name, combo and edit through what is probably a shared keepUntouched in the base, as the other screens do.

An out-of-range index gives empty texts. A destination kind that the list does not name also shows nothing, so an empty mode still means Update leaves it alone. Tests should check three things: after changing the index without Refresh, fields matching the new entry's stored texts keep their bytes; a change made to the image after Refresh is not reverted by an untouched field; and a field that really was edited is still written.